The first block a host plays after prepareToPlay, when a chord starts, costs several times what later blocks cost. The cost comes from voices, wavelets, filters and the reverb/room state being cold in memory, and it can make a host drop out at small block sizes. Preparation should leave the plugin warm, so the first real block is no slower than later ones. Audio and state should stay exactly as after a fresh reset.

At present prepareToPlay sets the synth's rate and prepares singerMaterial, then returns. On the first processBlock with a chord, every note start fetches its voice, slot grid, wavelets and filters from cold memory. The output chain also touches its reverb and room state for the first time. prepareToPlay runs while processing is stopped, so I can allocate a throwaway stereo buffer there. The buffer is clamped between 1 and 1024 samples, because one block touches what every later block touches.

I render each silent voice once through a new synth method, warmUpVoices, then run the output chain on silence. After that I call outputChain.reset(plainValues) and stopVoicesAndForgetHistory, so the random source and legato history match a fresh reset. If the processor is suspended, I skip the warm-up. A benchmark timing the chord-start block should show the first block close to the warm one. Tests should confirm that output after prepareToPlay is unchanged and that the meters stay at rest.